When a player's connection drops and the host requires a seat key, the reconnect path cannot get the seat back, because it never presents the key it was given. Rejoining should offer the key the client received during the game, so a dropped player can reclaim their seat from a keyed host.

Right now `HeldGame::of` snapshots the name it is given and the mirror's seats, turn limit, bag count and board, but not the seat key the client gets after the rack. `Reconnect::take` then sends only `logininfo` for the seat. A keyed host has nothing to match the returning player against. So I add a `seatKey` to `HeldGame`, copy it from `game.seatKey`, and push `seatkey(...)` into `out.send` before the login. The order matters because the host presumably has to see the key before it decides on the seat. If the key is empty, as with an unkeyed host or a key that never arrived, I send nothing extra so that path behaves exactly as before.

The `Rejoin` fixture's setup currently waits only for the host's turn and Bob's full rack. It also needs to wait until `bob->game.seatKey` is non-empty. Otherwise the tests could drop Bob before he holds a key and would never exercise the keyed rejoin.